Two faults show on skinned or themed page controls. With visual styles on, a tab's close button shows the form behind the page control where it should show its own tab's face. And when the pointer rests on a tab with hot tracking on, the hot look does not last reliably: a repaint, or a change to the tabs (a page freed, a tab hidden, a page moved) followed by the next pointer move, can leave the wrong tab hot or none. Only the tab under the pointer should look hot, the active tab should look active, and the rest normal.

Two behaviours need pinning down, and the fix will probably live in the page control and close-button code in other files. What I can state from this file is what the tests must require. For the close button I care about one thing: with themes in place, the button's background has to be what the page control itself paints at that spot. The existing test only checks which theme part and state are drawn and that the class is "WINDOW". It says nothing about what lies under the button. A yellow form makes the failure obvious, because a button that takes its background from the form shows yellow instead of the tab face.

To test this I hide the button and ask the page control for its own picture of that area. I send WM_PRINTCLIENT into a bitmap pre-filled with fuchsia, with the window origin moved to the button's Left and Top. First I require that no fuchsia is left, so the control really painted that area. Then I paint the visible button into a second bitmap through PaintTo. Because the style recorder only records what is drawn, that picture has to match the tab picture pixel for pixel. This is stricter than sampling one pixel and catches offset errors too. I still need to check that PaintTo on the button runs the same themed path that the screen uses.

The hot-tab problem probably comes from the control's remembered hot index going stale. After a page is freed or moved, the index no longer refers to the tab under the pointer. Also, the platform's own hot tracking asks for a full repaint, and that repaint may paint from stale or cleared state. I don't want a fix that depends on the next WM_MOUSEMOVE alone, because the repaint can come after it. The test therefore moves the pointer one pixel, pumps so that any follow-up repaint happens, and only then reads the screen.

The existing active-page test already opens with the same steps: turn on hot tracking, skin through SMC_REFRESH, pump, take TabRect(1), and move the mouse three pixels inside it. I'm moving that into a helper that returns the resting point, so the old test and the new one share it and cannot drift apart. The old test keeps its Skinned check and its HotTabIndex check after the helper call.

The new test covers four cases: nothing changed, the page before the hot one freed, the hot tab hidden, and the hot page moved to the front. The freed case must also drop the sheet from the fixture's list so later access stays valid. In every case it walks all pages, skips tabs that are not visible, and maps each page to its visual tab through TabIndex. That matters because hiding a tab shifts visual indices away from page indices.

For each tab, the rules are these. The active tab shows the hot colour, which the skin uses for the active face. Any other tab is hot exactly when the pointer point lies in its rect, and HotTabIndex agrees with that. I also assert that the active page is never the hot tab, and that some page is active after the change. Comparing HotTabIndex against the loop's page index is only exact while no tab is hidden, so I need to think about whether the hidden case should compare against TabIndex instead. Each case ends by removing the skin, so the skin object can be reused safely across cases.